When a number typed or pasted into a numeric box is outside the range a double can hold, such as a run of 309 nines, "1E400" or "1E-400", the box reader treats it as unreadable, exactly like "abc". A huge number should instead count as huge and keep its sign, so the box clamps it to its upper limit. A vanishingly small number should read as zero. Text that is not a number must still be rejected. This matters because the boxes now take pasted text, and long pasted values should behave sensibly rather than be thrown away.

Today readNumber checks the text against its pattern and turns decimal commas and 'd' exponents into a plain form. It then calls toDouble and returns nothing unless the conversion succeeds with a finite value. Conversion fails for anything past the double range, in either direction, so "1e99999999999999999999" and "0,000…01" with 400 zeros end up in the same bucket as "1,2,3". The caller cannot tell a value that is too big from garbage, so a box cannot pin it to its limit.

I keep the normal path as it is and add a fallback that runs only after toDouble fails. A helper looks at the already normalised text. It accepts an optional sign, ASCII digits with at most one point, and an optional e/E exponent with its own sign. It finds the power of ten of the first significant digit: from the count of integer digits if the first significant digit is before the point, or from the position of the first non-zero decimal otherwise. It adds the exponent, and if the sum is positive the number is too large, if not it is too small. The check happens only after a failed conversion, so it only needs to separate those two cases and never has to find the exact boundary. Huge maps to ±numeric_limits<double>::max(), and tiny maps to zero times the sign. I could have let toDouble's infinity through, but the rest of the code and the isfinite guard expect finite values, and max() is enough to clamp any box.

Edge cases. The exponent can have more digits than a 64-bit integer holds, so I cap its build-up at 1000000000. That is still enough to decide the sign of power plus exponent. A mantissa with no significant digit is zero and returns empty, since any double holds it. Any character left after the exponent also returns empty, so the helper adds no new accepted text. The sign comes from a leading '-' on the text. A negative tiny value gives -0.0, which compares equal to 0.0. The counters are qint64 so that very long pasted strings cannot overflow them.

Tests should cover: 309 nines, alone and with a minus sign, giving ±max; "0,000 1E400" and the over-long exponent giving max; a comma followed by 400 zeros and a 1, plus "1E-400" and "100E-400", giving 0. The existing bad inputs ("", "abc", "1e", "-", ",") must still return empty. The box code that clamps to limits probably needs a look, to confirm that max() goes to the upper bound as intended.